`moji-outline faces` prints each installed face name followed by a newline. Error messages repeat file paths and parser errors exactly as given. A face name or path that contains a newline, tab, other control byte, DEL or a C1 control breaks the output: one face appears as two lines, or the terminal acts on the raw byte.

What's wanted:
- Every listed name and every quoted path or error stays on one line.
- Control characters are shown visibly, and backslashes are escaped so the text stays unambiguous.
- The window's screenshot saving reports write failures the same way `render` does.

Today `Faces` builds its listing as `name + '\n'` for each face that `WalkTrueTypeFaces` reports. The face names come from installed font files, so they can contain any bytes. `RefuseCommand` prints the parser's error text raw, and `WriteFile` prints the output path raw. `WriteFile` also ties file output to a `QSaveFile` callback. `RenderPng` converts the image to RGB32 and saves it straight into that device. `Display` converts `request.Character` from UTF-8 with `Utf16` before handing it to `RunDisplayRequest`.

I want one escaping rule for every line that reaches a terminal.
- A backslash is doubled, so that the escapes I add can be read back without ambiguity.
- Newline, tab and carriage return become `\n`, `\t` and `\r`.
- Any other byte below 0x20, and 0x7F, becomes `\xNN`.
- C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80–0x9F. Escaping the bytes one at a time would leave a stray lead byte, so I treat the pair as one character and write `\u00NN`.
- Every other byte passes through unchanged, so CJK and other non-ASCII names stay readable.

The rule works on `std::string_view`. The face list now returns `std::string` names, and paths and errors are already UTF-8 strings, so no QString round trip is needed. I apply it in `Faces`, `RefuseCommand` and the write-failure message.

For file output I want to depend on bytes rather than on a Qt device. That lets the window's screenshot save reuse the same function, and it lets file saving live with the display code. `WriteOutputFile` takes a path and bytes. It calls `SaveFile`, which returns an empty string on success or a failure message. On failure it prints the escaped path and returns `kUsageError`.

`WritePngFile` encodes into an in-memory `QBuffer` first, still dropping alpha via RGB32 because the pictures are opaque. An encoding failure then gets its own message, and no file is touched before the bytes exist. Keeping the `QSaveFile` lambda would have kept PNG and file writing tangled together, and the screenshot path would have had to copy it. Since callers outside this file now return `kUsageError`, the constant probably moves into the header; I need to check that it is declared exactly once.

Other things that have to follow:
- The includes move from `window/` to `display/`.
- `InstalledScreenFonts` becomes `InstalledFaceList`, and because its `Name` returns `std::string`, the `toStdString` call goes away.
- The parser now decodes arguments itself, so `Character` is probably already UTF-16 and `Utf16` can go.
- `CommandKind::Window` needs a case in `Run` so the switch stays exhaustive. It falls through to the usage error, on the assumption that the window mode is launched before `RunCommand`. That still needs a look in the entry point.

Edge cases:
- A 0xC2 as the last byte sees `next` as 0, so it passes through raw, which is fine.
- A 0xC2 followed by 0xA0 or above is an ordinary character and stays as it is.
- Invalid UTF-8 in a face name passes through byte for byte. I should decide whether that is acceptable, since the parser already refuses non-UTF-8 arguments but font names are not checked.
- `HexEscape`'s eight-byte buffer is enough: `\u00NN` is six characters plus the terminator.

Tests should pin down `EscapedLine`:
- plain ASCII is unchanged;
- a backslash is doubled;
- newline, tab and CR escape as named;
- 0x01 becomes `\x01` and 0x7F becomes `\x7f`;
- U+0085 becomes `\u0085`;
- U+00A0 and a CJK character pass through;
- a trailing lone 0xC2 passes through.

`WriteOutputFile` to an unwritable path should return `kUsageError` and print the escaped path. If `SaveFile` keeps the old temp-file guarantee, a test should also check that an existing file survives a failure. `WritePngFile` should produce a PNG that decodes to the same pixels. `Run` with `Window` should return the usage error.